Today the only way to read a data file is to load the whole thing from a path: every block is read and checked before anything comes back. A caller that has the file already open, or that only needs the header (the geometry of the maps and the file settings), must still pay for reading every block. We want to read and check just the header from an open file, leaving it positioned at the first block so the blocks can be handled afterwards. Height grids and map summaries should also carry one more optional input, which existing callers leave empty.

Right now `read_data_file` takes a path and fills a `DataFileContents` with everything, blocks included. Internally, `read_stream` already does the work in stages, and `read_header` fills the contents and a `BlockSizes` from the stream. I can expose that stage directly. The public entry point will take a `std::FILE*`, check that the stream and the contents are non-null (otherwise `ERR_INVALID_PARAM`), clear the contents, and call `read_header` with a local `BlockSizes` that it then discards. The header file will need `<cstdio>` for `std::FILE`.

I'd rather reuse `read_header` than add a "header only" flag to `read_data_file`. A flag would still tie the caller to a path. It would also leave unclear where the stream ends up, and callers that want to process blocks need the stream itself. The doc comment has to state the limits plainly. The maps keep their geometry with null data. The possible results are 0, `ERR_INVALID_PARAM`, `ERR_PREMATURE_EOF` and `ERR_NOT_A_DATA_FILE`. Block lengths are not checked against the file, because nothing past the header is read. Clearing first means a failed call leaves nothing behind from an earlier use. I still need to confirm that `read_header` leaves the contents in a clean state on error, the same way the full reader does.

Alongside this, `HeightGrid` and `MapSummary` each get one more pointer member at the end. Existing call sites pass null for it. In the test file every aggregate initialiser of these two types needs the extra `nullptr`. Omitting it would still value-initialise the member, but spelling it out keeps missing-field-initializer warnings quiet and makes the new input visible. That covers the statistics tests with float and phase-count grids, the large-offset accuracy test, and the empty summary test. Their expected values should not move, since a null extra input is meant to keep current behaviour. Other callers in the project probably need the same edit, and that still needs a look.

For tests of the header reader, I want four cases. A valid file should return 0, give maps with correct geometry and null data, and leave the stream at the first block. A truncated header should give `ERR_PREMATURE_EOF`. A bad magic number should give `ERR_NOT_A_DATA_FILE`. Null arguments should give `ERR_INVALID_PARAM`.